A band crossed by a cross-data band does not produce a cross-tab. It draws every object it owns once, at its design position, including the objects that lie inside the cross header, data and footer areas. Nothing repeats per record of the cross dataset, and the system variable for the current column does not report a cross-tab column. What is wanted: on a single-column band, the cross objects repeat once per cross record, left to right, framed by any cross header and footer. Columns that pass the page's printable width continue on the next prepared page at the same height.

Today DrawBand calls DrawObjects(Objects) for the whole band. An object that sits where a cross header, cross data or cross footer band overlaps the row band is printed once, at its design coordinates, like any other object. The page has no notion of which cross column is being printed. The system variable at index 7 in ResolveSystemVariable reads page->CurrentColumn, which probably tracks the band's own columns rather than a cross-tab column. So a matrix layout simply cannot be built.

I will split the band's objects into two groups. The first group is the objects that also belong to a given cross band, found by checking membership in that band's Objects. The second group is the objects that belong to none of the three cross bands. DrawBand draws only the second group, and then runs the cross-tab pass when Columns == 1 and the cross data band shares objects with this band. I gate on the single-column case because mixing band columns with cross columns has no clear geometry. Keeping membership as a plain test, and not a geometric overlap check, keeps it consistent with how the pages already group objects into bands.

The cross pass sets page->CurX for each piece and calls DrawObjects on that piece's shared objects. It restores CurX at the end through a ValueRestorer. The header goes first, at its design Left if PrintAtDesignPos is set and otherwise at 0. Then the pass walks the source: CrossDataset if the band has one, otherwise the data band's Dataset. The walk stops on Eof, Terminated or ErrorFlag. For each record it lets DoPrintColumn adjust the column width, makes the data band current while firing its OnBeforePrint, draws it, accumulates, and advances x and page->CrossColumn. The footer follows, and its aggregates are reset afterwards.

Overflow is the subtle part. Before a piece is drawn, if x is non-zero and x plus the width passes PrintableWidth, I bump report->PageNo. I add a prepared page from the template only if that page does not already exist, so later rows reuse it. The piece continues at x = 0, or after the header when the header has ReprintOnNewPage. CurY stays untouched, so the columns land at the same height. PageNo goes back to the starting page afterwards, so the vertical flow carries on normally. The x == 0 guard stops a column wider than the page from being pushed onto a new page when it already starts at the left edge. I also need a public CrossColumn on the page, 1-based, and I will point system variable 7 at it.

The test should cover a rows band of ten-millimetre rows and a twenty-millimetre memo. Its cross data band sits at a Left of 30 mm with a width of 40 mm, and the text inside is also 40 mm wide. Six column records should print c1 to c4 at 0, 40, 80 and 120 on page one, after "row 1", and c5 and c6 at 0 and 40 on page two. That pins down four things. The data band starts at 0 when there is no header, and not at its design Left. The row's own objects are unaffected. The overflow goes onto a second page at the same vertical offset. Exactly two pages result.